The crash-test host has no scenario where a fault happens inside a window procedure of the program's own, so the call passes through the system's message dispatching on the way out. Crashes in GUI code often look like this, and the stack walk and crashed-thread reporting should be checked across that boundary. Please add a scenario, selectable by the name "window-procedure-fault", that raises such a fault on a worker thread and logs the crashed thread's stack. The output should show the faulting procedure and the thread that sent the message.

The host runs named scenarios from `Run`. The null-call scenario, like several others, registers a main-phase, non-synchronising handler, runs a worker thread through `RunThread`, and unregisters the handler. The null-call scenario is the closest model: a thread faults and `LogThreadStack` records its stack under the "thread $" label. What is missing is a fault whose frames are interleaved with system frames from message dispatch. That is the case where stack unwinding through user32's callback machinery is most likely to go wrong, for example with a truncated stack or frames lost above the dispatch.

I'll copy the existing pattern. A worker thread registers a small window class, creates a message-only window (parent `HWND_MESSAGE`, so nothing is shown), and sends it a private message, WM_APP plus an offset. `SendMessageW` on the owning thread calls the window procedure directly but still goes through the system dispatcher. The procedure writes through `Nowhere()` when it gets that message and hands everything else to `DefWindowProcW`. I prefer `SendMessageW` to posting and running a message loop because it is synchronous and needs no loop. It also keeps the sender's frame, `WindowProcedureThread`, below the dispatch frames, and that frame is what the test should check for.

Edge cases: `RegisterClassW` or `CreateWindowW` could fail, which would make the scenario pass silently without faulting. So I log whether the window was made, and I log a line after the send that should never appear. The handler only logs the stack and leaves the handled flag untouched, the same as `OnNullCall`. The test should run "window-procedure-fault" and check three things: "window made=1" appears, the logged thread stack contains both `FaultingWindowProcedure` and `WindowProcedureThread`, and "after the faulting message" does not appear. The test driver's scenario list probably needs the new name as well.